The desktop layer's directory layout doesn't say what each part is. The MVVM plumbing (spawn, commands, observable objects and lists, runOnPool) lives under the view-models folder and namespace as `viewmodels::mvvm`. Yet it is generic infrastructure that views, the app and tests all use, not a view model. The app host header sits under `app/` even though view models and many tests include it as a service. Please reorganize so the MVVM helpers and the host live where their role suggests, and callers name them accordingly. Behaviour must not change.

Right now the app's entry file includes `desktop/app/app_host.hpp` and `desktop/viewmodels/mvvm/spawn.hpp`. Every fire-and-forget coroutine it starts goes through `viewmodels::mvvm::spawn`. That covers the error message when the start file fails to open, the data-file-moved notice, the startup notices when legacy passwords were not stored, and the two automation coroutines that either shut down with exit code 1 or run `AutomationRunner::RunAsync`. The same qualified name shows up in tests that cast commands to `viewmodels::mvvm::AsyncCommand` and call `viewmodels::mvvm::runOnPool`.

The underlying problem is placement. The MVVM primitives are not view models. The view model headers themselves include them, alongside `i_ui_services.hpp` from the services folder. The host is consumed the same way services are. Keeping them under `viewmodels/` and `app/` makes every include path and qualification claim a dependency direction that isn't real.

I'll move the mvvm headers to `desktop/mvvm/` with namespace `desktop::mvvm`, and move `app_host.hpp` to `desktop/services/`. I'm doing a straight move rather than adding forwarding headers or a namespace alias in `viewmodels`. Aliases would leave two spellings alive indefinitely, and the callers are few enough to update in one pass. Inside `desktop` code the short `mvvm::spawn` then resolves without qualification. Tests outside that namespace use `desktop::mvvm::runOnPool` in full.

Everything else has to follow. That means each include of the old host path across app sources, view model headers and tests, plus every `viewmodels::mvvm::` qualification. I'll also keep the include blocks sorted: in this file text_conv and the new mvvm and services lines land in alphabetical order. The build system's source lists probably need updating for the moved files, and I need to check that nothing else refers to the old directories. While I'm in the main window view model header, its comment can point at how its implementation is split across files.

No logic changes, so behaviour should be identical. The exit-code paths with automation, and the message shown only without automation, stay as they are. The existing test suite is the check. The app start tests, the tree rebuild test that runs `SetLanguageCommand` through `mvvm::AsyncCommand`, the looks tests and the document rig using `runOnPool` must all compile against the new paths and pass unchanged. A leftover reference to an old path or namespace should show up as a compile failure, not a silent difference.